When a long sample is zoomed out so that many frames share one pixel column, a short spike, even a single frame, can disappear from the sample editor's waveform. The display should show every peak at any zoom, so transients are never hidden.

The waveform view covers more frames (viewLength) than it has pixel columns (displayWidth). Each column therefore stands for a range of frames. The drawing code probably reads only one frame per column, or otherwise reduces the range in a way that loses extremes. A lone nonzero frame then draws as silence unless it happens to be the frame that gets picked. The right fix is for each column to take the minimum and maximum over all the frames it covers and draw that span. Averaging or picking a representative frame would still hide a one-frame spike.

The test builds a 100000-frame song that is silent except for frame 54321 at 127. It asserts that the view really is zoomed out. It then checks that the pixel at ValueY(127 * 256) is drawn in colour 2. Since PixelOfFrame rounding may shift the spike by a column, the check accepts any column from x-1 to x+1.